Every chart builds its exported plot curves with its own hand-written loop that pushes x, y and sometimes parameter values. The loops are nearly identical and easy to get subtly wrong: off-by-one indexing, missing casts, dropped axis assignment. Curve construction should be uniform and shared across all charts, with no change to the exported data.

In the polar chart, each shown amplitude curve currently becomes a PlotCurve named "curve %1". A loop from 1 to data.speedCount fills x with the amplitude, y with the phase and t with the speed, each cast to double. The Bode, Gauss, XY, mode-shape and contour charts repeat the same shape. Some also set the axis, and the indexing varies: some loops are 1-based, some 0-based. I want two shared constructors. A 1-based sampled form takes a count plus x and y lambdas and an optional axis, and a path form also takes a t lambda. Each call site then only says what is plotted.

The polar chart uses the path form. Its lambdas take a qint64 index and cast it to int for data.amplitude, data.phase and data.speed. Call sites that were 0-based have to shift to i - 1. A test should confirm that the names, point counts, x/y/t values and axis match what the loops produced before.